The test fake medium cannot yet stand in for several kinds of counterfeit or flaky drives that the quick probe and other tests need. Three are missing: flash that maps sectors on demand and drops new sectors once its real size is used up, a controller cache that answers reads of recent writes and so hides loss, and a device that stalls or drops off and comes back. Tests also need the medium as a bare device with no file system, and need to unmount and remount it partway through a test. Without these, the real failure modes go untested.

Today the test-side FakeMedium builds a helper-backed loop device and always puts a file system on it. Attach ends by calling MakeFileSystem, and the destructor tears down whatever mount and device are left. The storage kinds stop at the log-structured ones. There is no way to ask the helper for a cache. Control documents only flips, read and write error ranges, disconnect-after, disconnect and clear. The quick probe takes whole devices, so a test for it needs the loop device path itself and no file system. That means a bare option and a device() accessor.

I am adding kMappedOnDemand to the Storage enum and mapping it to the helper's "map-on-demand" word, the same way as the others. A cacheMB option passes "--cache" with the byte count before the mount point argument, and only when it is nonzero. bare skips MakeFileSystem. For unmount and remount, I keep the file system kind in fileSystem_ and the old mount point in unmountedAt_. Unmount clears mountPoint_ so the destructor does not unmount twice. It also waits for the device to be released. Mount goes back to the same place with the stored kind's type and flags. A FUSE-driven file system cannot simply be remounted through mount(), so Mount refuses it and reports the failure rather than pretending. The new member Unmount() hides the free helper of the same name, so the destructor's calls to it must become ::Unmount.

The Control comment needs "reconnect" and the "stall-after read|written BYTES MILLISECONDS" command, which the helper now handles. Tests should pin down a few things. A map-on-demand medium reads zeros for sectors first written after the real size is used up. A cache hides loss until more than its size has been written. A bare medium has no mount point. Unmount followed by Mount leaves the same root readable with its data intact.